The main window knows too much about its pages. It holds a hard-coded table of five pages with their tabs, frames, banners and help contexts. It also keeps state that belongs to one page, such as the cardinal count, and handles the cardinal Next/Previous buttons itself. It poses as the speaker every page talks through, and it reaches into the dictation page directly. Adding, removing or testing a page means editing the window. The window should instead host whatever set of pages it is given and leave each page to own and wire its own controls. It should still provide the tab strip, Help and Exit.

Today MainWindow derives from Speaker, so it implements PlayNumber, SpeakNumber and ReadNumber, each of which only forwards to SpeechEngine. It has kPages fixed at 5 and a kPageTable that sets each tab's caption, frame rect, banner and help context. It fills banners in its own load order. It keeps CardinalCount and kCardinalEntries, handles cmdCardinalsNext_Click and cmdCardinalsPrevious_Click, and holds raw pointers to DictationPage and NumbersPage. The cause is that the window owns page behaviour.

I want SpeechEngine itself to be the Speaker, so pages get speech_ through Speech() and the window no longer inherits Speaker. The window keeps PlayNumber and ReadNumber as plain members for its own use. The constructor takes a span of PageEntry, defaulting to MainWindowPages(). The control table is then built from that span: one CountFrame per entry, with the caption and rect read from the entry instead of the special case that gave only the third page a caption. The window stores the entries in entries_ and the constructed pages in pages_. Each page is owned by its frame, so the pointers are not deleted by the window. I considered leaving page-specific hooks on the window, but the NumbersPage side already needs to own its cardinal count, its Next/Previous buttons and its fractions-info help callback. The page interface is therefore the cleaner seam.

With page controls now living on each page's own form, tests and callers need a lookup that spans the window and its pages. Find checks the window's form first and then each page; Get is a typed wrapper over it. Edge cases: an empty or short page span must still build the tab strip without indexing past the end, and a name that exists on more than one page resolves to the first match. Tests should pin down that PageCount matches the span given. They should check that Find reaches a control on any page, and that Next/Previous wrap around on the numbers page. They should also check that a custom page list yields matching tabs. The dictation and enter/listen pages probably need the same constructor shape, which still needs a look.